In the backtest window, the balance chart's left margin has a fixed width. The amounts printed on the left axis for the high, zero and low marks are grouped numbers. When a long backtest drives the balance into large values, these labels are wider than the margin. They get clipped or spill past the window's left edge, so the scale is unreadable exactly when the losses or gains are largest. The margin should grow with the widest label it actually has to show, so every axis amount is printed in full at any magnitude.

Today the renderer keeps a constant leftRoom of 70 alongside the right, top and bottom margins. plotOf insets the area by those constants. In paint, each of the three marks (hi_, 0, lo_) is drawn right-aligned in a box that is leftRoom - 6 wide. Once grouped(hi_) or grouped(lo_) carries enough digits, separators and possibly a minus sign, it no longer fits in that box. The cause is simply a margin that knows nothing about the text it holds.

I want the left room computed from the font. It should be the larger of the horizontal advances of grouped(lo_) and grouped(hi_), plus a gap of 12. The zero label never needs checking: hi_ and lo_ bound it, and "0" is never wider than both. That means the width depends on the painter's font, so plotOf has to take a QFontMetricsF. In paint, the metrics have to be built before the plot rect rather than after it. The label box width then follows from plot.left() - area.left() - 6, so the label box and the plot can't drift apart.

Changing plotOf's signature also means updating the header: forward-declare QFontMetricsF and add the private helper. Anything else that calls plotOf or pointOf with a plot from plotOf probably passes only an area today, and needs a look so it supplies matching metrics. The chart widget's hover or hit-testing is a likely place. The constructor already forces hi_ > lo_, so the widths are always defined. A test should pin that plotOf(area, metrics).left() leaves at least the label width of a large negative or positive balance plus the gap. It should also check that a tiny balance gives a narrower margin than a huge one.